The step tests for the settings copy carry their own private helpers on the session class: pressing Start with a scripted stop after some pixels, saving the INI file and reading its rows, confirming an Options dialog after an edit, and dragging over the image to mark an area. Other test files need the same actions, and copies of them will drift apart. These actions should live in the shared test support so every test drives the window the same way. The three image-run table entries also repeat one another almost word for word and should be written once.

Right now `session` carries several window-driving helpers of its own. `press_start` builds a pause script when `stop_after` is positive: one query before the first pixel, two after each later pixel, then a stop answer. It queues a Yes for "Abort inversion?", clicks StartButton, and clears the pause script. `save_ini` queues Yes, triggers SaveINIfile1 and reads KEMU4.INI back as CRLF rows. The static `confirm` posts a zero-delay QTimer that finds the active modal option_dialog, runs the edit and clicks OK, then triggers the action. `drag_over` presses, moves and releases on the Format_2D canvas, offset by image_left and image_top, and then asserts flag_batch.

None of this depends on the step-case table. It belongs in shared support, in the window_steps header beside scripted_platform and dialog_input_qt, so other suites can use it. I'll move the bodies there and keep thin wrappers only where the session adds something of its own. `press_start` still pushes the save result and clears the answers afterward, but the pause scripting and the click go to a shared press-start-stopping helper that takes the platform, the form and `stop_after`. `save_ini` becomes a single call that passes the INI path from the temp dir. `confirm` and `drag_over` go away completely. Callers will use `testing::confirm_option` and `testing::drag_in_image` directly, and the QTimer include can be dropped here.

I'd rather not turn the session into a base class that other suites inherit, because that would tie them to this file's layout. Free functions that take the scripted platform and the form are the smallest shared surface.

There are a few things to watch in the move. The pause-script arithmetic has to come across unchanged: with `stop_after` of 25 that means 49 empty entries and then the stop entry, and nothing at all for zero. The shared helper must still clear the pause script after the click, because leftover entries would leak into the next step. The answers clear stays in `press_start` since it is already there. The drag helper used ASSERT_NE on Format_2D and ASSERT_TRUE on flag_batch inside a void member. In a free function those asserts only return from the helper, which is the same as before, so `area_marked` behaves the same. I also need to check that image_left and image_top are reachable from the support file. The timer approach in `confirm_option` still needs a running event loop during `trigger()`, just as it did before.

The three image-run entries differ only in their name, their users step and `stop_after`. A small `image_run` factory returns a step_case whose chain runs the users step and then `press_start` with run.fit. It keeps the same copy, on_purpose, copy_on_purpose and copy_known_faults values. That factory has to be defined after the row_notes tables it refers to and before `cases`. The lambda captures a plain function pointer and an int, so it stays copyable into the designated-initializer aggregate.

This is a pure refactor, so the existing table is the test. image_run_whole, image_run_stopped and area_run should produce the same rows and the same known faults as before. The Options-dialog steps should still tick and untick the same boxes. A regression in the stop arithmetic or in clearing the pause script would show up as image_run_stopped hanging or running to the end, so that case is the one worth watching.